The workspace window's toolbar offers Undo but no Redo button. Also, when an undo or redo changes or removes tiles that the current filter hides, nothing tells the user. The toolbar should offer Redo, and the window should show a status message when a step touches tiles the user cannot see.

Right now buildToolbar adds the undo action from undoAction(), with the "arrow.uturn.backward" symbol icon, and then the settings action. Redo is probably available only through the menu or a shortcut. Adding it right after undo is simple: I take redoAction(), give it "arrow.uturn.forward" so it mirrors undo, and add it to the bar. I reuse the window's own action rather than building a new QAction, so its enabled state and text keep following the undo stack.

The bigger need is feedback. The controller is getting a way to collect the hidden rows that an undo or redo changed or removed, and to report them once the step has run. The window needs a matching view hook. Its header is also gaining a showStatusMessage override, so I implement it by calling statusBar()->showMessage with an 8000 ms timeout. That way the message fades on its own instead of staying up like a modal would. A test should check that the redo action lands after undo and that showStatusMessage puts the text on the status bar.